The batch command line lets a datum change be asked for in ways that cannot be carried out honestly. Giving only --from or only --to for a point file, or giving --epoch when neither datum is ATRF2014, should stop the run instead of moving nothing or guessing. An AGD grid whose SYSTEM_F names AGD66 should not be used for AGD84 points, or the reverse. Each of these should end the run with status 2 and a clear "Error:" line before any point is read or output written. The same should hold in the CSV, table, xyz and GIS layouts.

Two holes in option checking can give a run that looks fine but means something other than what was asked. The first is an incomplete datum request. For a CSV, table or xyz point file read from standard input there is no CRS to say where the points start or should end. So --from gda94 alone, --to 7855 alone, or --to atrf2014 with --epoch 2020 cannot be finished. Likewise --epoch with a GDA94 to GDA2020 pair would change nothing, because the epoch only dates ATRF2014 coordinates. The wanted messages are "--from X needs --to", "--to X needs --from", and "--epoch is the date of ATRF2014 coordinates, and neither --from nor --to is atrf2014". Each run gives status 2 and writes nothing to standard output. The atrf2014 case with an epoch should report the missing --from, since that is the more basic fault.

The second hole is the grid. An NTv2 grid records its source datum in SYSTEM_F. A grid built for AGD66 gives wrong shifts for AGD84 points, and the reverse is also true. A GIS layer in the other AGD is already refused. A point file given the other AGD on the command line should be refused the same way, so I want one check that runs before any points are read. I plan to take the first five characters of the grid's source datum, upper-cased, and compare them with AGD66 and AGD84. If they match neither, the grid serves both and nothing is refused. If --from or --to is the generic "agd", it takes the grid's own datum instead of being refused. A pair that is AGD on both sides is left alone, because there is no chain between AGD66 and AGD84 and that case already has its own message. The refusal should read like "Error: --from agd84, but the grid moves AGD66 points (its SYSTEM_F is AGD66): path".

Putting this in one place in the batch run is better than checking in each format's reader. A per-format check would repeat the logic four times and could let one layout slip. Running it after the options are parsed and before the run opens its output is also what lets the test insist that no output file is left behind.

EPSG codes need care. A map grid code such as 20355 has to resolve to agd84, so the message names the datum, not the code. In the test, a map grid code also fixes the point file type, so that case is only tried on the CSV input with --format csv and skipped for the other layouts. The GeoJSON input names no datum, so its coordinates are taken as --from says, with a warning. For the accepted cases I therefore assert only that the status is not 2, not that it is 0.

The tests need a grid writer that can set systemF, and a single VIC subgrid around 144–145 E and 37–38 S is enough. I write one small input file per layout and loop over every grid and datum case in every layout, bar the map grid case outside CSV. Each refused run must have status 2, must contain "Error: " followed by the refusal text, and must leave no output file, which I check with access(). The output is removed between runs so one case cannot hide another. That needs unistd.h and cstdio.

The accepted cases are agd66 with an AGD66 grid, "agd" with an AGD84 grid, and a grid that names neither AGD used in either direction. These pin down that the check does not refuse too much. I'll add both tests in a fresh namespace block at the end of the datum options tests. The half-pair test reuses the same stdin point line in each case, so only the options vary.